Notes always play at a fixed level, and a new hit always chokes the one before. Players want velocity to set the level and want earlier hits to be able to ring on. Older presets and saved states must keep sounding the way they did when they were saved.

Today the parameter set ends with "Quality". The preset file test expects "Quality" to be the last PARAM before the closing </op>. For every row of a private legacy table, addLegacyValues gives a document a missing PARAM, but that table only holds "Quality". Two parameters are now appended after it. "Velocity" runs from 0 to 100 % and defaults to 100. "Overlap" is an on/off switch and defaults to off. A document saved before they existed has to load with velocity 0 and overlap off, because that matches how those versions played. So the legacy table becomes public and gains both rows. Its presence check now looks only at PARAM children by id instead of any child with a matching attribute. The engine settings gain the two fields and a finite guard on velocity. The allocation test adds a roll, meaning more hits in one block than there are voices, each at its own velocity.

In this file the preset text changes. The PARAM elements seem to be written in parameter order, so "Quality" is no longer followed by </op>. Overlap, which is last and off in a fresh preset, is written as value 0.0 right before it. I keep the check that Cut is followed by Quality and add a separate check for the Overlap line closing the element. That pins both the order and the new tail. Velocity's written value probably needs its own check later.